The interface is English only. Text lookup returns the English key unchanged, and formatted text does a plain substitution with no locale-aware number formatting. We ship a Simplified Chinese translation, but nothing ever loads it. A user who picks Chinese in settings, or whose desktop locale is Simplified Chinese, should see Chinese text and Chinese-style numbers. Anyone asking for something we don't serve should fall back to English. Traditional Chinese locales such as zh_TW must not get Simplified text. A broken or mismatched translation must never show wrong or missing values.

Right now `localizedString` returns its argument as-is. `localizedFormat` walks the English format by hand: it treats `%%` as a literal percent, skips `l` length modifiers, and pastes strings or `std::to_string` of integers into the output. Nothing reads a catalog, settings or the environment. I need to pick a language once, load the translation for it, and format numbers for that language.

Resolution order: an explicit `interfaceLanguage` stored in the settings JSON wins, but only if it is exactly "en" or "zh-Hans". Otherwise I go through the user's preferred languages in order and take the first one we can serve, and fall back to English. I read settings with `g_file_get_contents` and `parseJsonText`. Anything missing, non-object, non-string or oversized counts as no choice, and the size cap is generous. To match a preference I strip the codeset and modifier after `.` or `@`, turn `_` into `-`, and parse with ICU's `forLanguageTag`. "en" maps to English. For "zh" I add likely subtags and accept it only when the script comes out as Hans, so "zh_TW" and "zh_HK" resolve to Hant and get skipped. I could compare region codes myself, but ICU's likely subtags already encode which regions imply which script, so I use that.

One trap is `g_get_language_names`. It lists each entry followed by its generalisations, so "zh_TW" is followed by "zh". If I walked that list directly, "zh" would match and a Taiwanese user would get Simplified Chinese. So I skip any name that is a locale variant of the last real entry, using `g_get_locale_variants`. Only the user's actual entries count as preferences, and "C"/"POSIX" are ignored.

The resolved state goes into a mutex-guarded `shared_ptr<const Localization>` holding the code, an optional `MoCatalog` and a `TextFormatter`. I build it lazily on first use. Callers copy the pointer, so a reset doesn't pull it out from under them. Only zh-Hans loads `locale/zh_Hans.mo` via `resourcePath`. If that file is missing or corrupt, the user gets English text but still Chinese number formatting.

In `localizedFormat` I'll use a translated format only when `placeholderKinds` of the translation equals that of the English original, and only when the English kinds parse at all. Otherwise a bad translation could show the wrong values or drop them. Formatting moves to `TextFormatter::format`, so the hand-rolled loop goes away. I still need to check that the formatter keeps `%%` and `%ld`-style handling equivalent for existing callers.

Other pieces I need: a `localization_testing` header exposing `resolveLanguageCode`, `preferredLanguagesFromEnvironment`, `reset` and `effectiveLanguageCode`; the MO reader; the text formatter; and ICU linked into the build. Tests should isolate `XDG_CONFIG_HOME` and the language variables and reset the cache around each case. They should pin down several things:
- the stored choice beats the environment;
- unknown stored values fall through to the environment;
- "zh_TW" followed by "zh" resolves to English, while "zh_CN", "zh_SG" and bare "zh" resolve to zh-Hans;
- little- and big-endian catalogs built in msgfmt layout load correctly;
- corrupt catalogs fall back to English text;
- a translation whose placeholders don't match the English is rejected.